The demo generator stops at the "large" practice, which is too small to benchmark PostgreSQL at a realistic scale. The whole practice is generated before anything is loaded, so memory and temporary files grow with the practice. I want a bigger "group" size (a group of practices, much larger than "large") selectable by that name. Loads should run in chunks of accounts so that resource use stays bounded. SQLite should refuse the group size with a clear message.

Today Size has Small, Medium and Large, and ParseSize and SizeName know only those three. GenerateDemo loads the practice as one transaction. The day sheet is an in-memory vector of DayLine that FinishPractice sorts by date, sortid and recid and then writes into the DAYSHT spool, so the practice's whole day sheet sits in memory at once. A practice several times the large one would exhaust memory and fill the temporary files. I add Group, whose profile starts from Large with more accounts, producers and policies. ParseSize and SizeName learn "group". GenerateDemo refuses Group on SQLite before it writes anything, because this size is meant for PostgreSQL benchmarks.

To keep resources bounded, I add chunk_accounts to DemoOptions with a default of 5000. After each chunk of accounts, what the spools hold goes to the database, still inside the one transaction, or is dropped on a dry run. The day sheet spills into per-month temporary files and is sorted one month at a time when drained, which gives the same order as before. FinishPractice can now fail on file errors, so it returns bool with an error. The tests should show that a tiny chunk size writes the same rows, checksum and content as a single load on every engine. They should also show that a dry run counts the same rows and creates no schema, and that SQLite's refusal message mentions PostgreSQL.